An acquisition run can only report 1 or 0. Callers such as the benchmark and the fault soak cannot tell a lost or unreadable station from a database or temp-file failure, or from a shutdown. The run also reaches the station through global handle state set by an environment variable. The run should use a station connection given to it, and it should report why it stopped.

Today RunAcquisition takes the station record and an AcquisitionContext that holds the database, the view events and some callbacks, and it returns an int: 1 when the run completes, 0 when it ends early. The station I/O inside the run goes through the hidlink free functions, V_ReadData for example, which use a handle found through global state. Callers like the soak have to set NIMBRA_STATION_SOCKET, call CheckHandle, and unset it again on teardown. So the run cannot be pointed at a particular connection, and the int result loses the reason it failed.

I'll put a link::StationConnection reference into the context and return a link::LinkResult. When the station cannot be read, the link's own status passes through unchanged. The program closing maps to cancelled. Database and temp-file failures become io, each with its own message. Inside the run I record the last failure, so the bool-returning steps stay as they are. The failure defaults to a store failure so that no early exit goes unexplained. The benchmark and soak callers change to pass a link and check ok(). A test should check that each kind of failure reports its own status.